When a request repeats a key or sends an unknown one, the error reply quotes the key back if it is short and clean. A key named "OK" then puts "OK" into a failure reply, which a client could read as success. Error replies should never repeat request keys.

Today `ParseQuery` answers a duplicate key with "error: " plus the key and " given twice". The key is quoted whenever `IsCleanFieldText` accepts it and it is at most 16 characters; otherwise the text says "a key". `DecodeRequest` does the same for keys outside the allowed set, giving "unknown key" plus either the key or "given". The guard only asks whether the key is tidy text, not whether it means something to whoever reads the reply. A key spelled "OK" passes and lands in a failure reply, where a reader that looks for the success token could mistake the failure for success.

I could add "OK" to a blocklist, but other words might mislead in the same way, and naming the key helps little. So I drop the echo and use fixed texts: "error: a key given twice" and "error: unknown key". A comment will say why. Tests should check that a repeated or unknown key named OK gets exactly these fixed replies, with the key's text nowhere in them. Other tests or clients that expect the key in the message still need a look.